At the best JPEG quality, a JPEG should go into the PDF as it is, not be decoded and encoded again. That is faster and loses nothing, and the page turns a tagged photo upright. The signal-handling tests must keep working after this. They rely on a long JPEG conversion so a signal can arrive mid-job, then check that the partial PDF and temporary files are gone and the exit status is 128 plus the signal.

Today this test starts the converter on huge.jpg with only -o, in the background. For signals 15 and 2 in turn, it waits until the partial album.pdf appears and then sends the signal. A second run sleeps 0.4 seconds, sends TERM and expects 143. Both runs assume the picture is decoded and re-encoded, which is what keeps the job busy long enough to be caught. Once the default best quality lets a JPEG pass through untouched, the job probably finishes, or at least no longer reliably runs long, before the signal arrives. The partial-file wait could then time out, or the status run could exit 0 instead of 143.

I keep the same input and force the slow path instead of making the file bigger. I pass --jpeg-quality=90 on the command line, since this test drives the command directly. The window and stop tests do the same through JpegCompression=90 in the config file. The switch has to go on both invocations; missing the status run would bring back the race. The test should still check that the output and temporary files are removed and that the exit code is 143.